The test suite has several copies of the same small helper that turns an FString into a UTF-8 std::string for gtest comparisons and failure messages. The JSON tests pull one in from the JsonTest namespace, and the asset-lookup tests define their own in an anonymous namespace. New test files, such as the upcoming T3D import tests, would need yet another copy. I want every test file to use one shared conversion, so the behaviour is the same everywhere. Non-ASCII text and strings with embedded NULs must still compare correctly, and the JSON tests must keep checking exactly what they check now.

In this JSON value and object test file, every text comparison goes through `Utf8`, brought in with `using JsonTest::Utf8;` next to `Condensed` and `ParseObject`. It shows up in `EXPECT_EQ` against string literals, in the coercions table, in the case-insensitive key test, in the typed-reader checks, and in the `<< Utf8(Name)` failure message inside the string-ref loop. The threaded free test also uses it under `ASSERT_EQ`. The asset-lookup tests carry a separate `Utf8` that wraps `TCHAR_TO_UTF8(*Text)`. That makes two helpers with the same name and possibly different behaviour, and either one could collide once a file sees both.

The fix is to use one shared `ToUtf8` throughout. In this file that means dropping the `using JsonTest::Utf8;` line and renaming each call. The other JSON test files and the lookup tests get the same treatment. One option is to keep `JsonTest::Utf8` and have the lookup tests import it. I prefer not to, because it ties non-JSON tests to a JSON-specific namespace. The T3D inject tests also need conversions and have nothing to do with the JSON helpers. A distinct name also makes it obvious that the old local copies are gone rather than quietly shadowed.

The calls are unqualified and I add no using-declaration for them. So `ToUtf8` has to be visible through a header these tests already include, probably a common test utility header. I still need to confirm that each translation unit picks it up, and that no leftover `Utf8` definition causes an ambiguity. `Condensed` and `ParseObject` stay as `JsonTest` imports, and nothing else in this file changes.

Edge cases depend on the shared helper matching the stricter of the old two. `StringFieldRefPointsAtStoredTextOnly` expects "caf\xC3\xA9", so non-ASCII text must come out as real UTF-8 bytes. The reader tests compare `Condensed` output against `ToUtf8(Text)` for strings with embedded NULs. That means the helper has to honour the FString length rather than stop at the first NUL, which a plain `TCHAR_TO_UTF8(*Text)` probably would not. Some calls pass a `const TCHAR*` directly, such as `ToUtf8(Name)` and `ToUtf8(Case.Text)`, so the helper must take raw TCHAR pointers too, either through an overload or an implicit FString conversion.

Alongside the rename, the lookup tests move their FString path checks to `EXPECT_TEXT_EQ`. The reader's error-position check becomes an explicit case-sensitive `EndsWith`. Neither of those touches this file. Here the assertions keep exactly the same expectations and only the conversion call changes.

As for tests, the existing cases already pin down what matters. These are the UTF-8 encoding of "café", empty strings for missing and mistyped members, "4.5" and "true" from coerced values, and the NUL-preserving round trip in the reader tests. If they all pass with the shared helper, the rename has changed no behaviour. A failure in the NUL case would point at the helper truncating rather than at the JSON code.